The single duplicate-check on the transfer list takes both a link and a file name. It silently decides which one matters based on whether the link looks like a core key. Callers cannot say which kind of duplicate they mean. Web-download and core-download duplicate checks should be separate and explicit, so each caller asks exactly the question it needs.

Today `HasTransfer(link, fileName)` branches on `IsCoreKey(link)`. For a non-core link it looks the link up with `FindIgnoringCase` and reports a match only if the found record's key is not a core key. Otherwise it ignores the link and scans `downloads_` for a core-keyed record whose `name` equals `fileName`. So the meaning of the call depends on the shape of the link argument, and one of the two parameters is always unused. A caller that wants the core-by-name check has to pass something core-looking as the link, which is confusing.

I'm splitting it into two entry points, each taking only the argument it uses. Each takes the lock and keeps the body of the branch it replaces. That way the web lookup stays case-insensitive and still excludes core records, and the core check stays an exact name match limited to core keys. One behaviour shifts: the web check no longer first tests whether the link itself is a core key. A caller that passes a core key will now get the case-insensitive lookup result. Every caller of the old function needs updating to call the appropriate method, along with the header declaration. Tests should pin down that a core record with a matching name is not reported as a web download, and that web records never satisfy the core-name check.